The main window freezes while the catalogue loads. At start-up it waits for the instructions text and then the category tree, each fetch allowed up to ten seconds, before the window appears. Every category choice freezes it again while the skin list is fetched. The window should show at once and fill in the instructions, categories and skins as each answer arrives. A slow skin list for an earlier choice must not overwrite a newer one. Failures should still be reported as they are now, and tests need a way to know when loading has finished.

Right now the constructor calls `_setup_api_urls`, builds the UI, loads settings and then calls `load_categories` directly. That function first runs `_load_instructions`, a blocking `HttpClient::instance().get` on `Instructions_API` with `REQUEST_TIMEOUT_S` of 10, and falls back to `default_instructions()` when it fails. It then makes a second blocking get on `BASE_API`, derives the tree with `categories_from_body`, updates the category UI and shows the instructions. `_load_skins` makes the same kind of blocking get on `BASE_API` for each selection and filters it with `selection_from_body`. All of this runs on the GUI thread, so nothing paints or responds until the answers come back or time out.

The cause is the synchronous fetching inside the window. I want the fetching, decoding and deriving to move into a `CatalogService` owned by the window. It takes requests (`resolve_endpoints`, `load_instructions`, `load_categories`, `load_skins`) and answers with signals. The window then only reacts to those signals in `_connect_catalog`. I could simply defer `load_categories` with a single-shot timer, but that still blocks as soon as it runs, and every skin load would still block. Running the same blocking gets on a worker thread would leave the window dealing with threads directly. A service that emits results keeps the window code to small reactions, and the window no longer includes the HTTP client.

The order of the answers is the tricky part. The instructions and the category tree are now requested side by side, so either can arrive first. If the instructions come first, I store them and set a flag, and `categories_ready` shows them after `_update_category_ui`. If the categories come first, the instructions handler shows the text itself, but only if no category has been picked meanwhile (`current_category_name` is empty). If an instructions label is already visible, the handler replaces its text instead of rebuilding the area. The label is deleted whenever the flow area is rebuilt, so I keep it in a `QPointer` that clears itself. The fallback text no longer lives here, so the service probably has to always answer `instructions_ready`, using a default when the request fails. Otherwise start-up never counts as done, and I need to check that.

On failure, `categories_failed` leaves the existing tree alone and shows the same critical message box, now with the service's message text. Skin answers go through `show_current_page` as before, reporting a page-build error with a log line and a message. A skin list still in flight when the user picks another main category belongs to the old choice, so `_select_main_category` has to call `drop_pending_skins`. The integer in the skin signals is probably a request identifier. The window ignores it and leaves the stale filtering to the service.

Other places need matching changes. The header gets the service pointer, the flags, the counter and two signals. The constructor creates the service after `init_ui`, connects it, then calls `_setup_api_urls`, which now just asks for the endpoints. `endpoints_ready` triggers `load_categories`, which resets the counter and flags before firing both requests. The header comment that points at the endpoints file needs updating.

Tests should check that `catalog_loaded` fires exactly once after both start-up answers, in either order, and also when the categories fail. They should check that the instructions appear whichever answer arrives first and do not replace a category view the user has already opened. `skins_loaded` should fire after both a success and a failure, and a skin answer for a superseded choice should not replace `skins`.